Writing a registry setting needs to behave the same whether or not its section key still exists. After a section, or all of an application's settings, has been deleted, the next write should create the keys again and store the value, so it reads back. When the target hive, for example the machine hive, is not writable, a write must fail and create nothing. This holds whether the section already exists or would have to be created. Settings code relies on these writes, and a silent failure or a stray key would be hard to notice.

The write helpers such as WriteRegistryString and WriteRegistryInt take an app name, a section, a key and a value, and a last argument that picks the user or machine hive. Two things matter. First, a section can disappear between writes through DeleteSettingSection or DeleteAllSettings. The write must not assume the key is still there, or reuse any earlier handle it might have. Second, the hive's write rights. Creating a key as the first step on every write probably hides whether the caller could write at all. So a write should open the existing section key for writing and create the key path only when that open fails because the key is missing. If the open fails for lack of rights, the write should return false at once.

I prefer this over always creating the key, because it keeps the failure modes apart. A missing key leads to creating it. A refused hive is reported as a failure and leaves no side effects. I still need to check how the current write path gets its key, and whether a key handle is kept anywhere after a delete.

The test must pin down several things. A value written, then deleted with its section, reads back as the default. A second write recreates the section and reads back. After DeleteAllSettings, writing an int brings back only that value, and the old string stays gone. For the machine hive, a value is written first. Then the hive is made read-only, probably through a helper like SetRegistryHiveWritable that I should confirm exists. In that state, writes to both the existing section and a new one fail. Once writing is allowed again, the earlier value is unchanged and the new section was never created.